Batch CSV checks have two gaps. A project's file has no way to name each beam: a "member" column is probably refused as unknown, so results cannot be matched back to beams. Also, an empty cell comes back empty in the output, so the reader cannot see which value the check used for that field. Please accept a member column of free text and write it back unchanged, quoted if needed. Treat an empty cell like a missing column, using the text a fresh window opens with, and show that text in the output row.

Today `readHeader` gives a column a slot in `header.inputs` only if it is `check` or `code` (both with no input) or a known input field. Any other name probably goes to `unknownColumn`, so a `member` column is likely refused. In `appendCheckedRow`, every mapped field's text, empty or not, is copied into `scratch.texts`. When `record.plain` is true, the line is echoed as read, so an empty `aa` cell is written back empty next to its results. I still need to look at what `assessCheck` does with an empty text. Either way, the output does not show it.

I'll treat `member` like `check` and `code`: it gets a slot that maps to no input. It is never read by the check, and its text is written back where it stands. For empty cells I'll use the opening texts that `leftOutInputs` already gives for missing columns, so a blank cell and a missing column behave the same. Refusing empty cells as errors would break files that leave blanks on purpose. Filling them in without writing the value out would hide the value from the reader, so the filled text is put back into the field and written out. A filled row no longer matches the line as read, so it must not take the raw-echo path. That path has to depend on nothing having been filled in as well as on `record.plain`. A field whose opening text is empty, such as V, stays empty and still gets its missing-V warning.

The existing column-order test now expects `1000` where `aa` was blank. A new test should cover the following. A plain member name comes back as given. A quoted name containing a comma comes back re-quoted. A blank member cell stays blank. A blank `hf` becomes `0` and a blank `b` becomes `240`. An explicit `b = 250` gives 121.63, from 0.07 × 10 × 250 × 315 + 1.5 × 44334 N. A blank `vv` stays empty and gets "Dear！请您输入V值！".